The import command and the starter-set fill each walk category paths such as "SMD/Fine pitch" in their own way. The starter fill never looks for categories that already exist in the library, so it can make duplicate siblings. Import rebuilds the whole category tree at every path element. Both should behave the same: reuse an existing child whose name matches ignoring case, and make only what is missing.

Today import's `MakePath` splits the relative path by hand. For each element it builds a fresh `CategoryTree` for the tier, scans the children of the current node with `text::CompareFolded`, and calls `AddChild` when nothing matches. Rebuilding the tree once per element is wasteful. The starter-set `Category` function only consults a `made` map local to one fill, so any category already in the library is created again next to the old one. The two pieces of code do the same job with different rules and different error messages.

I'll put one helper in Categories that takes a `CMSAccessDBHandler`, a base category id and the relative path. It splits the path with the existing `SplitPath` and asks `tObjectTree` directly for a child with that `lParentID` and `strName`, quoting the name with `dao::QuoteText`. It adds `lParentID<>lTreeID` so a root that is its own parent never matches itself. The header promises case-insensitive matching; I'm relying on the database's text comparison for that, which probably holds, but it needs a check. Both call sites switch to the helper, and the `made` map and the `UnicodeCase` include go. `IsNumber` moves out of the anonymous namespace into the header, so the PartReference copy can go.

Tests should pin down several cases: importing into an existing category whose name differs only in case reuses it; filling the starter set into a library that already holds its categories creates no duplicates; empty path elements from doubled or trailing slashes are handled the way `SplitPath` handles them; and a failed `AddChild` throws with the new message text.